The conversion between servo angles and pulse widths is scattered. A pulse-from-angle method sits on JointServo and a free angle-from-pulse function sits in the servo frames code. Leg geometry is read from global constants, not from the robot description. The mapping between joint angles and servo pulses should live in one place, so it can be tested and reused for robots with other geometry.

Right now the servo frames file defines AngleOfPulse as zero plus the pulse offset from centerUs, divided by direction times usPerRad. JointServo carries the inverse as a pulseUs member. ServoLimiter calls that member for the lower and upper limits and for each commanded angle, and readPulses calls it on the calibration. The two halves of one transmission formula live in different files, so they can drift apart. The MJCF builder also reaches for kFrontLegGeometry and ShoulderPosition(leg) without knowing which robot it is building.

I am moving both directions into a transmission module as free functions. PulseUs(servo, angle) replaces the member, and the inverse moves out of this file. I keep JointServo as plain data. Every caller of the member has to switch, and the inverse's callers probably need the new include too. I will still check for any other users. A test should pin down that PulseUs and the angle-from-pulse inverse round-trip for both signs of direction. It should also check that readPulses still clamps its output through withinLimits.